The shutdown-order test only covers closing the main window. It does not cover the program ending because a WM_QUIT is posted to its UI thread, as happens when a session ends or another program posts one. It also does not cover that quit arriving while a modal box (the About box or the Deka property message box) is running its own loop. In each of these cases I want to confirm that the panel still tears down every overlay in the same order, that any open box goes away first, and that the process exits with code 0.

Today the test ThePanelEndsEveryOverlayInItsOrderBeforeTheMainWindowGoes loops over four modes: Pemo, Deka, Ribbon and OFF. For each one it starts Tuvo with the fault hook attached and chooses the mode at a point. It checks that the mode's overlay is centred there, turns on recording, closes the main window through tuvo.Close, and expects exit code 0. It then compares the named destroy and timer events against an expected order. In Pemo that order begins with "highlight timer" and "highlight". The only ending it exercises is a close. A WM_QUIT posted straight to the thread skips WM_CLOSE entirely, and a quit that lands inside a modal loop unwinds differently. Neither path is pinned, and each could leave overlays alive or change the teardown order without any test noticing.

I'll turn the mode table into a case table, with an Ending field added to each case. The four endings are Close, Quit, QuitInTheAboutBox and QuitInThePropertyBox. All four modes run under Close and under Quit. For the modal cases I add two representative rows: Pemo with the About box and Deka with the property box. Running the full cross product would mostly repeat the same path. Each case builds a label from the mode and a readable ending name, and every assertion message uses that label, so a failure says which combination broke.

The modal cases need their box open before recording starts. I'll open the About box by posting WM_SYSCOMMAND with IDM_ABOUTBOX to the main window. I'll open the property box with PostClick on IDC_PROPERTY_DEKA. Then I wait for the box through WaitForMessageBox. The About box is matched by its caption, and the property box by caption "Tuvo" and owner main window. Once found, the box must be non-null, and "box" goes to the front of the expected order, since it should be destroyed before anything the panel owns.

For the quit endings I take the UI thread from GetWindowThreadProcessId on the main window and post WM_QUIT to it with PostThreadMessageW. I then wait for exit with tuvo.WaitForExit rather than Close, because Close would send its own close and mask the path under test. The 15000 ms limit stays the same for both. The exit code must still be 0.

NamedEvents is useful beyond this file, so I'm moving it next to FaultHookHost and declaring it in that header, which now needs string, utility and vector. The fault hook source file now needs algorithm for std::min. The helper already skips null windows. That means passing the box as a null HWND in the non-modal cases is harmless: "box" only appears in the results when a box really existed.

The edge cases are mostly about timing. The box has to be found before recording is set, or the wait could miss it. The posted WM_SYSCOMMAND and the click are asynchronous, which is why I wait on the box rather than assuming it is there. In OFF there is no overlay to check, but lens and ribbon must still exist and be destroyed in order. The test must pin down the exact sequence in every case: box first, then the highlight timer and highlight in Pemo, then the rest of the panel's order ending in "panel" and "main", along with exit code 0.